When the app is started from a terminal, pressing Ctrl+C or sending SIGTERM just kills it. The normal exit steps are skipped: the saved instance record is not removed, the log is not closed and the instance lock is not released. The startup banner also only tells Windows GUI users to use the quit button, which does not help anyone running it another way.

These signals should stop the app the same way the quit button does, with the same cleanup. The banner should say how to stop the app in a way that fits how it was launched. Server failures should be reported with their real cause, not a generic message.

Today runApplication builds the HTTP server and a ShutdownControl. It starts a detached thread that sleeps for kBrowserDelay and then opens the browser, and it calls server.serve(), which returns a bool. After that it waits on shutdown.waitUntilDrained(). If the server stopped without a shutdown having been requested, it calls startupFatal with "http: Server closed unexpectedly". Only the quit button ever requests a shutdown. A Ctrl+C or SIGTERM falls through to the default signal action, so the code that removes instanceRecordPath, closes logFile and releases the lock never runs. The banner text is fixed and mentions only the Windows GUI quit button.

The server underneath is being replaced. configure now takes a Site that holds the router and two guard callbacks, so I build the local-UI guard and the token guard as lambdas. The GuardValues and the token are captured by value so the lambdas do not depend on locals. serve() now returns a Result<bool>. An error becomes a startupFatal with its own message. A false value appears to mean the grace period ran out, so the "アプリ終了警告: context deadline exceeded" log line moves here, out of ShutdownControl's old background thread. waitUntilDrained goes away because serve() itself only returns once stopping is done. The server also offers runAfter, so the browser launch becomes a timer on the server and the detached sleeper thread is no longer needed. That means the thread include can go. I also raise the open-file limit before the server is created, since it now keeps its own connection table and can hold many sockets at once.

For signals, I install the watcher with a callback that calls shutdown.requestNow(), and I do it before any server thread exists. Threads inherit the signal mask, so doing it at this point leaves the signals to a single thread instead of some arbitrary worker. If installing it fails, startup stops with that error. I use requestNow rather than request because request deliberately waits kAnswerHeadStart so the quit button's HTTP reply can go out first, and a signal has no reply to protect. Both paths pass through firstRequest, so a second Ctrl+C, or a signal arriving after the button was pressed, does nothing more. A signal that arrives between installation and the start of serve() probably still ends the serve loop promptly, but I should check how stop behaves before serve runs. The banner now prints howToStopSentence() instead of the fixed text.

The comment above _exit(0) also needs updating. Idle keep-alive threads no longer exist, but a handler blocked on a worker thread can still be running when the process ends.

A test should send SIGTERM (and separately Ctrl+C) to a running instance. It should check that the process exits 0, that the instance record file is gone and that the lock can be taken again. It should also check that a long-running request past the grace period produces the deadline warning in the log rather than a fatal error, and that the banner's stop instruction matches the platform and how the app was launched.